The directory registration still wants a game port, a title and a ready-made state up front, and it is not fed by the host's listing. It should follow the host's game listing: register on the first listing (using that listing's title unless one was given), keep the advertised state current, and leave when the listing is withdrawn.

Today DirectoryRegistration takes gamePort and title in its constructor, exposes start(), and publishes a dir::GameState that someone else must build. I'll make it a ListingSink. On publish, if the link isn't running, it sets the port and title from the listing (a title given at construction wins, an empty one falls back to the listing's), then starts. Every listing is then published. withdraw stops the link. That needs DirectoryLink to gain setTitle, setGamePort and running(), with setTitle cleaning the text the same way the title path does. It also needs a free function, directoryState, that maps a GameListing to a GameState.

The mapping is the part worth testing. seatsTaken is clamped to 0..6 and watchers to 0..3. An empty computerLevel gives level 0. Otherwise the name is lowercased, and "expert" gives 3, "club" gives 2, and anything else gives 1. The test should pin down the clamping at both ends (9 and 7 become 6 and 3, negatives become 0), the case-insensitive names, and the empty case. It should also check that stateLine renders the result as "STATE\t0\t0\topen\t3\n".